When Padsmith cannot write a user file in its data folder, for example because the disk is full or a folder sits where the workspace file should be, the failure is effectively silent. A warning goes to the log, and the window quits without saying anything, so changes can be lost without the user knowing. The user should be told once when a save fails, and a visible mark should stay in the status bar until a save succeeds. Closing with unwritten changes should ask what to do: retry, save to another folder, or close without saving.

Today the store's writer thread calls its failure callback, which logs "Could not write" and queues writeFailed with an empty reason. Nothing in the main window listens to it. The writer keeps a map of failed paths and only exposes allOk(). closeEvent does check whether a generation run is still going, but it never looks at unsaved files, so a failed write is lost the moment the window closes.

I'll make the writer report every outcome through a single done callback that carries a flag, so that the store can emit saved() on success as well as writeFailed() on failure. The writer will also expose the list of paths that are still failing, which the store will offer as unsavedFiles(). The reason string should be useful to a person. Checking a probe file next to the target gives the system's own words, such as "No space left on device", or at least a plain "could not be replaced". In the window, a permanent red "Not saved" label goes in the status bar, hidden at first. Its tooltip lists the files that failed.

Why a mark plus a single dialog, and not a dialog on every failure? Saves happen after every edit, so a modal box on each one would repeat endlessly while the user keeps working. The saveFailureShown flag limits the warning to one, and the mark carries the state from there. Success has one catch: saved() fires for each file separately. If one file recovers while another still fails, the mark must stay up. So fileSaved() checks that unsavedFiles() is empty before it hides the mark and resets the flag. That reset means a later, separate failure gets its own warning.

Closing goes through closeWithUnsavedFiles(), which loops. Each pass flushes first, so the list of failures is current. If nothing is unsaved, it returns true. Otherwise it asks with three choices. Retry calls saveAll() and loops again. "Save to another folder" opens a directory picker; cancelling it loops again. On success it tells the user to start Padsmith with --data-dir and that folder, and the window closes; on failure it warns and loops. Choosing "Close without saving" closes. Any other answer, such as -1 from Escape, keeps the window open. The running-generation check stays first, because that path already ignores the close event. The prompter needs a choose() method with custom button labels, and ScriptedPrompter needs a scripted version of it.

The test should block the write by putting a folder at the workspace path, which fails even for root. It then checks that the mark appears and exactly one warning names the native path. A second failure must add no new message. On close, the scripted answers retry and then Escape: close() returns false, two choose records appear, and the first has the three labels in order. After removing the folder and making another edit, the mark disappears, close succeeds, and the workspace on disk holds all four kits.